The help text for block size and for the transfer variant is hardcoded and duplicated. The block-size validator advertises "INT in [4 - 8192]" as a literal, even though the real limits live in kMinBlockSize and kMaxBlockSize and the error message already uses them. The `--variant` option for put and restore is spelled out twice, with the same description and range. If a limit or a description changes, the help can drift from what is actually accepted. I want both to come from a single source, so the CLI's help always matches its behaviour.

Today UsableBlockSize builds its rejection message from std::to_string(kMinBlockSize) and std::to_string(kMaxBlockSize), but the validator's description string is a literal "INT in [4 - 8192]". Those two can disagree the moment either constant moves. I'll build the description from the same constants, in the same "INT in [min - max]" shape, so the help and the error message can't diverge. The "--block-size" option description in AddLinkOptions also says "4-8192" as text. I'm leaving that alone for now, but it has the same drift risk and is worth a follow-up look.

The "--variant" option is registered identically on put and restore. Each copy binds request.variant, uses the same "1: packets (any mode); 2: size announced, unframed chunks (mode 2 only)" text, and applies CLI::Range(1, 2). I could put it into AddLinkCommand, but that helper is used by commands like delete, where a variant makes no sense. So I'll add a small AddVariantOption(CLI::App&, int&) next to AddLinkOptions, following that helper's style, and call it on *put and *restore. It takes an int reference rather than the whole Request, which keeps it as narrow as AddLinkOptions. Whatever validates mode against variant 2 elsewhere is unaffected, because the option's name, target and range stay the same.

Tests should pin down a few things. Put and restore still accept --variant 1 and 2 and reject 0 and 3. Delete and other link commands still don't know --variant. The block-size help text renders exactly "INT in [" plus the min, " - ", the max and "]". Values just outside kMinBlockSize and kMaxBlockSize should still produce the "unusable block size" message.